The helpers that count how many vertices a draw reads, and that decide which back-buffer formats a windowed device accepts, exist only inside the OpenGL device code. They should be usable by every Direct3D 8 implementation, so the rules stay in one place.

Today the OpenGL device file has its own copies of isAlphaForm, windowedBackBuffer and indexCount. indexCount maps a primitive type and count to the number of indices: points take one each, lines two, a line strip n+1, triangles three, and strips and fans n+2. Anything else gives 0, which DrawPrimitiveUP and DrawIndexedPrimitiveUP then reject as D3DERR_INVALIDCALL. These are Direct3D rules, not OpenGL ones, so I am moving them next to bytesPerTexel and vertexSizeOfFVF in the shared source and declaring them in the shared header. Because of that move I am renaming indexCount to primitiveIndexCount, since a bare name would be too vague in a shared namespace.

The bodies stay exactly as they are, and the two draw calls switch to the new name. Other call sites of isAlphaForm and windowedBackBuffer, probably in device creation or Reset, still need checking so they compile against the declarations. A test should pin down each primitive type's count, the zero returned for an unknown type, and both alpha pairings.